The update swap script trusts that every "while read" loop over the work folder's list of files reached the real end of the list. If the list opens but a read then fails, for example on a read error or because a folder sits where the list should be, the loop ends as if it had reached the end. The script can then commit an update with only some files placed, or an undo can report success after restoring only some old files. The script should notice a list it cannot read to its end. It should fail before moving anything, and it should never commit or clear the placed state on a partial read.

Today every loop over "$work/files" looks like `while IFS= read -r f; do … done < "$work/files" || fail …`, or `|| status=1` in `undo`. The `||` only catches a redirection that cannot open. A read that fails partway returns non-zero, which `while` takes as the end of input, so the loop exits with status 0. The placing loop, the rename loop that ends by marking "committed", and `undo` all carry on as though they saw every file. `undo` is also gated only on the list existing, so it can clear "placed" after putting back half the files. The progress total has the same weakness: it is a `wc -l` run only on resume, and it falls back to 0.

What is missing is a trusted count to compare against. The game that writes the list already knows how many lines it wrote. I will have it write that number beside the list as files.count, and the script will read it into `listed`. An install prepared by an older game has no count, so for that case I count with `wc -l` instead. If the count is empty, unreadable or not a plain number, `listed` becomes empty. A small `whole N` helper then holds only when `listed` is set and equals N. An unknown count therefore means "cannot tell", and that fails rather than passes. I considered checking `read`'s status inside each loop, but `read` gives no way to tell a read error from a clean end of file, so comparing counts is the only check that works here.

Where the checks go matters. Before anything is copied, when "begun" is absent, I read the list once just to count it. If it is not whole, I fail while nothing needs putting back. After the placing loop and after the rename loop I check `whole $step`, because `progress` bumps `step` once per file. I still need to confirm that `step` covers only the loop just finished and is not carried over from the copy loop. Otherwise the second check would compare twice the count. The rename-loop check has to come before `mark "$work/committed"`, or a short read would commit a half-installed version. The progress total now comes from `listed` as well, and stays 0 when that is unknown, because an empty arithmetic expansion would end the script.

`undo` changes in two ways. Its gate becomes "begun": before that marker nothing was moved, so there is nothing to undo, and a list that exists but was never acted on should not trigger restores. It also counts the lines it reads, and if they are not whole it sets status 1. "placed" then stays in place, since files the list did not name were not put back, and a later resume can try again. The header comment must mention files.count, and the comment on `undo` should say that an unreadable list leaves unnamed files alone.

Some edge cases need care. A final line without a trailing newline is skipped by `read` and not counted by `wc -l`, so the fallback stays consistent. The game should still always end lines with a newline so that its own count matches. If files.count exists but cannot be read, `listed` is empty and every check fails, which is the right result. On resume after "begun", the pre-check is skipped because the later loops check themselves.

Tests should cover several cases. A list replaced by a folder before the script runs should fail with nothing moved. A files.count that disagrees with the list should fail before commit and leave "committed" unwritten. An undo over an unreadable list should leave "placed" in place. A legacy work folder without files.count should still install normally.